The read accessors on the plan and prayer stores are inconsistent with the rest of the API. Plan queries carry a redundant "get" prefix, and prayer headers come back through an out-parameter that callers must first declare and then have filled. Callers should be able to read plans and prayers with plain-named accessors that return their results directly. The data they read should stay the same.

Right now the store-fault test's snapshot helper declares an empty PrayerHeaders and hands it to getPrayerHeaders(kPrayerFilterAny, "prayerIndex", headers) to be filled. It then walks plans through getPlanCount, getPlanTitle, getStartDate and getDayCount. Returning by value lets me bind the headers as const at the point of use. That removes the two-step declare-then-fill, and with it the risk of reading a half-filled container. Dropping the "get" prefix matches isDayDone, record and fileName, which already read that way.

The renames break every caller, so the whole test suite needs the same mechanical update. That covers the version-1 import tests, which also use getPrayerText, the plan controller and catch-up tests, and the plan store tests, which also use getDayVerses. Any production callers probably need the same treatment and still need a check.

Behaviour must not move. The snapshot still sorts headers by "prayerIndex" and builds the same title/topic/status string. The second-copy test should still see two plans after reloading. Existing assertions are enough to pin this down, because each one only swaps to the new name.